Today a reader job's progress and its result reach the operator in the same way, so the journal is crowded with intermediate steps. The journal should carry only results: a job's outcome, what failed, and a page's own results. Each step of the configuration, blacklist and clock jobs should still be visible, in the debug pane, with the same timestamp format the journal uses, so the two can be read side by side.

In the main window, PagesPrepare forwards each page's journal signal to JournalAdd. The debug pane is fed only through DebugShow, which appends raw text with no date. The pages now split what their jobs report: the outcome line and failures go to journal, and each step goes to a new stepLine signal on ConfigPage, BlackListPage and ToolsPage. Something in the main window has to receive stepLine, or the steps are simply lost. I am adding a slot, DebugStepShow, and connecting the three pages' stepLine signals to it. It prefixes each step with the current date and time through JournalLine, which means including app/journal.h.

I am not reusing DebugShow for this. It takes its text by value, appends it unformatted, and probably already serves raw link traffic, so I leave it unchanged. Steps need the journal's timestamp so a reader can line them up against the results they lead to. A test should check that a job step appears in the debug pane, dated in the journal's format, and no longer appears in the journal.